When the running rbar window overlap is not below the window length, the report message prints the window length and overlap in fixed six-character integer fields. A value too wide for its field comes out as asterisks instead of the number. The message should always show the actual numbers, while keeping the current layout for ordinary values.

In `runr`, when the overlap is not below the window length, the code writes a console notice and then a line to `out` that formats `window` and `overlap` with `i6`. Under Fortran-style edit rules, an integer that does not fit its width prints as a row of asterisks. That is a poor result in a message whose whole purpose is to report those two values. The same pattern turns up in other messages, and they are being moved to `toolkit::full_integer` from `toolkit/text_routines.hpp`, most with an `a` descriptor and some joined into a `console::line` string. I'll do the same here for consistency, rather than widening the `i` fields, which only moves the overflow point further out.

I'm assuming that `full_integer(value, 6)` right-justifies to six characters when the number fits and otherwise gives all its digits. If so, output for normal values stays byte-for-byte the same. The header needs including. A test should pin down both cases: ordinary values keep the six-wide padding, and a seven-digit or large negative value appears in full with no asterisks.